When a picture fails to load, the viewer cannot tell the user why. The load reports only "not recognised" or "read failed". A missing file, a file the user may not read, a file that is not a picture, a damaged picture, a picture too large for the memory available, and a load the user cancelled all end up as the same bare failure. The status bar should name the real cause. For an oversized picture it should also give the declared dimensions when they are known. A vague failure leaves people unsure whether to fix permissions, free memory, or give up on the file.

Today `Decode` starts from an empty `DecodeOutcome`. It returns that outcome at every point where the load can fail. `OpenRegularFile` collapses `stat`, the regular-file check, `open`, `fstat` and the inode comparison into one bool. `Collect` returns false for three different reasons: the caller signalled stop, the time bound passed, or the reply grew too large. The child's reply carries a `wire::Status` and an incomplete flag, but only `NotRecognised`, `Loaded` and everything else lead to different codes. The catch in `DecodeImageFile` returns `{}`. The information needed for a useful message is lost at each of these points. The fix is to carry a `LoadFailure` out through the outcome at each one, without dropping it.

Before I reach the open descriptor, the cause is in `errno`. I map ENOENT, ENOTDIR and ENAMETOOLONG to Missing, and EACCES and EPERM to NoPermission. EIO maps to Damaged, since the bytes could not be read. Anything else becomes NotAPicture. A non-regular file is NotAPicture. So is the case where the name changed hands between `stat` and `fstat`: the user asked for a picture and that path does not give one. Returning the failure from `OpenRegularFile`, with None meaning success, keeps the single call site short.

In `Collect`, one bool cannot tell a user's stop apart from a kill. I considered checking `stopFd` again afterwards. Reporting which way the loop ended is cleaner, so `Collect` returns an `Ending` of Finished, Stopped or Killed. Stopped becomes Aborted. A kill for running past the bound or for an oversized reply is treated as Damaged. So is a nonzero exit or a crash, since the decoder failed on what it read.

The wire protocol changes too. The child now sends a `Verdict` with a status, an incomplete flag and, for `TooLarge`, a width and height. `GetReply` fills that verdict. That function and `PutReply` still need a look to confirm they agree on the layout. Status ReadFailed becomes kReadFailed with Damaged, and TooLarge carries the dimensions through. An unparsable reply is Damaged. If `GetBitmap` returns null after a sound reply, the cause is most likely memory running short on this side, so I report TooLarge with the shape's size when a shape arrived. Trailing bytes after a bitmap mean Damaged. A small `Failed` helper builds these outcomes, so that no path forgets to set the code. The catch-all in `DecodeImageFile` becomes TooLarge, because its comment already says the reply ran out of memory. Codes stay as before: every failure before the reply is kNotRecognised, and every failure after a recognised reply is kReadFailed.

On the child side, `Refuse` and `RefuseUnfitSize` send the new verdicts. A declared size the file cannot hold is refused as ReadFailed, not TooLarge, so it is not mislabelled as a memory problem. The frame turns each failure into status-bar text, using the file name and the dimensions when they are nonzero. It has to handle None with and without incomplete.

The hostile-file tests should assert the failure value for every case. Huge declared BMP and JPEG sizes should report TooLarge. Truncated TIFF and WebP should report Damaged. Truncated formats that still load should report None with incomplete set. The memory budget in those tests rises, so that files whose declared size they cannot hold are judged by that and not by memory. I would also like tests for a missing path, an unreadable file, a directory or FIFO, and a stop signalled mid-decode giving Aborted. For whole files, the pixels should match what FreeImage gives in this process.